The instrument's status labels (chamber, valve block, emission and transfer temperatures, high voltage, FPD air and H2) get their text from two unrelated places. Startup writes hand-made placeholders such as "--- °" and "---- V", and each status reply writes its own label from inside a long switch. Nothing keeps the last reported values, so the labels cannot be redrawn later, for example after a language switch, without waiting for the instrument to report again. I want these labels to be drawn from one held set of values, with placeholders until the first report.

Today ApplyReply formats each reply with StatusText(reply, ID) and then picks the target in a switch. Seven of its cases only set one label: lblMesskammer, lblVentilblock, lblEmmision, lblTransfer, lblHVoltage, lblFPDAir and lblFPDH2. StartUp fills the same labels with literal placeholders built from GetLangString. It uses "--- " plus the degree unit for the four temperatures and "---- " plus volt or mbar units for the others. The formatted value is dropped as soon as it is shown, so the startup text and the reply text can drift apart, and nothing can repaint a label from a known value.

My plan is to keep a Status member that takes each reply and formats any kind with Text(kind, ID). Its placeholder comes back until that kind has reported. One table, StatusLabels, pairs each reply kind with its label. ShowStatusLabels walks that table, and StartUp calls it right after Status.Clear(), which replaces the hand-written placeholder block. ApplyReply still uses the same table to set only the label whose kind matches the reply. I could have kept the switch cases, but then the kind-to-label mapping would live in two places again.

The pressure edits, flow labels, lamp byte, heating port and valve banks keep their switch cases. Their handling is not just "set a label": focus checks, the sFlowVal copy, state bytes. The label kinds must come out of the switch so no label gets written twice. Status.Text has to reproduce the old placeholder strings exactly, including three dashes versus four, and that is worth checking in the Status code. The TLabel pointers are read each time the table is built, so it does not matter when the widgets were created.

While I'm here, the SetpointStore and Update* wrappers and the Serie4 hiding in StartUp look like leftovers. I believe nothing calls the wrappers, but I still need to check the callers and the header before dropping them.

A test should check that after Clear each label shows the same placeholder as before, per language. It should also check that a reply for each kind puts the text the old StatusText gave into the right label and touches no other.